Under MQTT 5 the daemon relays, keeps topic aliases and reports the broker's reasons, but it still lacks several things the protocol offers or that real brokers do. A queued message has no lifetime, and a persistent session cannot be given an expiry interval. A broker that answers a QoS 2 publish with PUBACK, or that refuses a will above its Maximum QoS, is not handled gracefully. Users want `--messageexpiry` and `--sessionexpiry` to work, old queued messages to be dropped and counted, and both kinds of QoS downgrade to be said once and then kept.

Today `publish_locked` sends a plain `mosquitto_publish` unless a topic alias was granted. With an alias, it sends `mosquitto_publish_v5` with alias 1, and with an empty topic once the topic has gone out. Nothing gives a message a lifetime, so a message held in the queue while the broker is away is sent however late it is. The test proxy can only rewrite SUBACK return codes. Because of that, no test can stand in for a broker that answers PUBREC's place with PUBACK.

For message expiry I plan to record when each message is taken and attach what is left of the interval to every PUBLISH. `expiry_left` rounds up to whole seconds and never returns less than 1. A message that is already past its interval is counted and dropped in the queue, so the 1 is only a floor for the edge where the age lands right at the limit. The properties that stay the same from message to message (alias alone, expiry alone, or both) can be built once and kept for the process. The library copies the properties of each publish, so I do not need to rebuild them every time. The room for properties in the longest payload a PUBLISH can carry grows from 4 to 9 bytes to cover the new field.

The PUBACK-for-QoS-2 case is awkward. The library drops the connection and leaves only a log line. That means `my_log_callback` has to watch the library's lines while publishing at QoS 2, even below the DEBUG level; that is why `session_wants_library_log` exists. When it sees such a PUBACK it should count that message as delivered, since resending it would duplicate it. It should also lower `qos_ceiling` to 1 for the life of the process and write the same "publishing at QoS 1" warning the Maximum QoS path already uses. The will is a separate case: mosquitto refuses a will above its Maximum QoS with CONNACK 0x9B. `session_set_will` should then retry the next connect at the lower QoS and say so once.

In the tests, the expiry test checks the byte count of one 100-byte PUBLISH. That is a fixed header of 2, an empty topic of 2, properties 1 + 3 + 5, and the payload, for 113 bytes. I allow up to 115 for a PINGREQ. After that, the proxy rejects connections and three datagrams wait longer than the 2-second expiry. Once the proxy forwards again, the test expects exactly "WARNING: 3 messages expired in the queue" and then a fresh message, with nothing after it. I noticed the alias test can count bytes from the start's last readiness probes. Both byte-counting tests therefore first let 300 ms of quiet pass.

For PUBACK on QoS 2, the proxy needs a mode that turns PUBREC (0x50) into PUBACK (0x40). The two have the same body, so only the header changes. `rewrite_subacks_in` becomes `rewrite_in`, with a return code that applies only when it is 0 or more. The test sends four messages at `--qos 2` and expects each exactly once and in order. It also expects a single warning, no "given up", and the broker log showing a publish at q1.

The session expiry test runs a script subscriber with a fixed client id and `--sessionexpiry 3`. It kills the daemon and publishes meanwhile. A restart within the interval must deliver the missed message. Then it waits for mosquitto's "Expiring client … due to timeout" line. A message published after that must never reach the script. Finally, the limits test gains a will at QoS 2 and expects exactly one "refused the will at QoS 2; sending it at QoS 1" line.